A replace-all over a large file can fail part way when memory runs out. When it does, the document is left partly changed, or undo cannot rebuild the old text. The replacement, its undo and its redo should each happen whole or not at all. Once the command exists, they should need no new memory.

Today the replace-all command keeps each changed line's old text plus the match columns. Redo rebuilds the new text with rebuildLine, and undo puts back the old strings. Either direction allocates per line, so a bad_alloc midway strands the document between states. What I want instead is for the command to keep a TextLine per changed line and exchange texts with the document line. The exchange swaps pointers, sizes, the narrow flag and the storage kind, and, where either text is InRecord, the records' strings and what they know of tabs. InRecord text needs a record on both sides, so prepareSwap creates those records up front and may throw. swapText is then noexcept, and it drops colours, tab stops and attributes that no longer fit the text.

Putting back text after a partial failure must not allocate either. So spliceShort, when it reallocates a shrinking OwnAlloc line, keeps room for the old size. The Storage comment has to say so. Tests should swap short, narrow and long InRecord lines in every pairing, and check text, sizes and folds after swap and swap-back. They should also check that a shortened line grows back without allocating.